The culling engine has no way to drop geometry that lies wholly outside the view volume. A root partition reaching behind the eye passes through unqueried, and a large zone's own entries are drawn with no test at all, so objects behind or beside the camera reach the client. Hosts want an opt-in setting, off by default and per engine, that tests boxes against the first six clip planes. With it on, partitions and entries that are certainly outside should never be drawn, queried, filled or reported.

The frame state carries the plane count and the plane pointers so that the traversal's splits can insert with them. Nothing in it says whether the host wants boxes tested against those planes, and it gives no simple helper for that test. Its constructor also sets iPlaneCount to 0 and iPlanes to null, and any new field has to start in a defined state. So I want a flag on the frame that starts false in the initializer list, next to the planes. I also want an IsOutsideView helper with two overloads, one for a min/max pair and one for a KEL3DZoneEntry. It returns true only when the flag is on and IsBoxOutsideClipPlanes says the box is wholly outside. That function comes from KELScreenZone.h, so the header gets that include.

I am putting the test on the frame state rather than on the engine because the places that need it are the partition insertion and the large-zone draw loop. Those already take the frame, or can take it in place of the bare client. The frame also already holds the planes it would test with, so one helper covers both uses. The edge cases belong to IsBoxOutsideClipPlanes and probably need a look there. A box that crosses a plane, an inverted box or a box with a NaN bound must be kept. A box that only touches a plane from outside goes.

Other code has to change with it. EndCulling must build the frame before the roots are inserted, with the real query state, and copy the engine's setting into it. The engine needs a setter that defaults to false. The fuzz harness should toggle the setting and check that no DrawObject or TouchObject ever sees a box outside the used planes when it is on.